Three places keep their own copy of the same small collector that records what the mender writes as a string, and two of them also keep the same loop that feeds a chart to the mender in pieces. The copies already differ in small ways and will drift further. One shared test helper should replace them, without changing what any test or the fuzzer checks.

In this report test file, StringMend is a MendOutput that appends kept bytes and added lines to a string and ignores dropped bytes. findings() hands one to report.hints().setMendOutput. mendOf() builds a Mender with it (everyBlock false), feeds the whole chart, calls finish, and returns the text. The mend unit test has the same collector as TextOutput, plus a Mended struct and a mend() that feeds in chunks and returns the text with mended and faulty counts. The fuzzer repeats all of that, but its Mended lists faulty before mended. I will move the collector and the chunked feeder, returning Mended, into one header under the tests' support folder. The fuzzer reaches it through a relative path and calls it with the quillet namespace.

That removes StringMend from this file. findings() keeps the shared collector, and mendOf() calls the shared feeder. For a single feed I pass chart.size() + 1 as the piece size. The piece is then never zero, even for an empty chart, and the chart still goes in whole. The counts are read by field name, so the field order does not matter. The existing expectations (whole and byte-at-a-time output, counts, mending twice changes nothing) should still pass unchanged.